The T=0 exchange tests carry a VERIFY case, sent with no length-byte reference, that expects the 63 C2 retry status. It probably overlaps coverage that lives or is moving elsewhere. Drop it so each behaviour is pinned down in one place.

Today T0ExchangeTest has a case that queues the exchange "00 20 00 01 08 1234FFFFFFFFFFFF" answered by "63 C2". It calls TransmitApdu on slot 1 with a null length-byte pointer and the PIN block, then checks that the result is 0x63C2 and that every queued exchange happened. It sits next to the T1 case about commands without a length-byte reference never carrying Le. The retry-status passthrough it checks is probably already asserted by another test, or is being moved to a file that groups VERIFY and status-word handling. Either way, keeping it here would leave two places to update for the same behaviour.

I am only deleting this one test. The T1 Le case and the slot-range test that checks slots 0 and 17 are refused stay as they are. Before I delete it, I still need to confirm that a T=0 VERIFY with a null Le pointer returning 63 Cx is still covered somewhere, so no gap opens. If it is not, the test should move rather than disappear.